Exporting a picture or animation only lets the user choose whether to draw the grid and axes. Users also want to choose smooth (anti-aliased) edges, whether the frame is drawn, and, for PNG, SVG and WebP, a transparent background. The scripted test dialog has to answer these choices so tests can drive them.

Today the size dialog in the dialog seam reports a single extra answer through a bool *grid out-parameter. The scripted seam fills it from its sizeGrid flag, which defaults to true. That only works for one checkbox. The export commands now offer a varying set: grid only for images, smooth and frame always, and transparent only for formats that keep alpha. So the seam's PictureSize takes a list of Choice entries, each with a label and a pointer to a bool.

In the scripted seam I replace sizeGrid with a QHash, sizeChoices, keyed by the label with the '&' accelerator stripped. The default entry, "Draw the grid and axes" set to true, keeps existing tests behaving as before. A box with no entry keeps its incoming value. I also record every offered box in choicesIn as "text=0|1", so tests can assert which boxes appeared and their initial states. That matters because GIF and PDF must not offer the transparency box, and the chosen values must carry over to the next export. Since the header now uses QHash, it needs that include.